The JRDB reader passes over the race's three-digit 記号 code. Its races end up with no mixed or international status, no sex limit and no designation. JV-Data races carry these. JRDB races should read the code into the same form, so conditions text and comparisons agree across sources.

Today the JRDB code helpers convert class and age codes into text. Nothing reads the 記号 field. RaceRecord now has a RaceMarks struct with a known flag, mixed, international, a SexLimit and a Designation, and the JV side reads its own 競走記号コード into it. I'm adding JrdbRaceMarks, which takes the three characters and returns a default, unknown RaceMarks unless the length is 3 and the digits fall in range: first 0–5, second and third 0–4.

The digits mean:
- First digit: 1 marks a mixed race, and 5 marks both mixed and international.
- Second digit: maps through the same sex order JV uses.
- Third digit: the two tables differ here as well as in the first digit. JRDB's 2 is DesignatedSquare and 3 is SpecialDesignated. Its 4 is a young-jockey race, which says nothing about the horses, so it maps to None.

I'm keeping a separate table per source rather than sharing one, because of those first- and third-digit mismatches. A test should show that JRDB "022" and JV "023" produce equal RaceMarks with Fillies. The JRDB reader probably still needs to call this and write conditions through ConditionText.